The suite's older company databases lack the program's own tables, such as the list of pending replica copies. The program should create any that are missing when it signs in to a company. Each table is defined once in SQL Server's text and must work on every engine. Today only the PostgreSQL dialect rewrites table definitions, and only their types and text collation. SQLite gets nothing, so IDENTITY columns and case-insensitive text do not carry over. Both engines should turn such a definition into an equivalent table: auto-numbered identity and text columns that compare without regard to case.

In the PostgreSQL dialect, adaptColumnTypes walks the statement's words and maps SQL Server type names through ddlTypes. It also keeps its own isTextType list, and after each text type, past any length in parentheses, it inserts COLLATE with the schema's case-insensitive collation. definesTables, which checks whether the statement starts with CREATE or ALTER, also lives privately in this file. None of this reaches SQLite, whose adaptToEngine only joins LIKEs of one pattern. Neither engine seems to rewrite SQL Server's IDENTITY(1,1), which a definition like the pending-list table relies on.

Rather than copy the collation walk into the SQLite dialect, I am moving it into a shared TsqlTableDefinitions unit. That unit will hold definesTables, collateTextColumns (taking the collation name) and one identity rewrite per engine. adaptColumnTypes shrinks to the type mapping with a single constFind lookup, then calls collateTextColumns with PostgresCaseInsensitiveCollation and identityAsGenerated. Collating after the type mapping should be fine, as long as the shared text-type check still recognises the spellings that ddlTypes produces. I need to check that. SQLite gets definesTables, collateTextColumns with NOCASE, and identityAsRowId. SQLite only auto-numbers an INTEGER PRIMARY KEY, so the identity column must become "integer PRIMARY KEY AUTOINCREMENT". An IDENTITY column that is not the primary key has no faithful translation and should fail as an error in the command rather than quietly lose its numbering. ALTER TABLE … ADD counts too, since definesTables accepts ALTER.

Tests need to pin down the SQLite output exactly. "ID int IDENTITY(1,1) PRIMARY KEY" should become "ID integer PRIMARY KEY AUTOINCREMENT". "varchar(10) NOT NULL" should gain "COLLATE NOCASE" right after the length, and a plain int column should be left alone. An added char(4) column should be collated the same way. IDENTITY without a primary key should raise ErrorMap::ErrorsInCommand. A replication test should also drop REPLICA_PENDIENTES and check that the table recreated at sign-in keeps the missed copies.